The fidelity tests for the demo mailbox and for a mail with a task attached each copy the same scaffolding: making a temporary directory and the views once per suite, tearing them down, and keeping their own static members. The checks that a task starts on 26 March and is due on 31 March 2025, with those days' midnights shown only by some views, are also written out twice, differing only by an "attached " prefix. Any fix to one copy has to be repeated in the other. Each should live in one place, so that a new suite of once-made outputs is cheap to add, with the same expectations as today.

Today DemoFidelity and AttachedTaskFidelity are two separate ::testing::Test fixtures with nearly identical SetUpTestSuite and TearDownTestSuite bodies. Each calls outlook::Register, allocates a QTemporaryDir and a map of View, and deletes both afterwards. Each declares its own static out_ and views_ pointers, defined out of class. DemoFidelity hands its work to a static Produce. AttachedTaskFidelity builds its mailbox inline in SetUpTestSuite. A free function LinesOf takes the views map explicitly and collects each view's lines for a subject, optionally skipping readpst views. DemoFidelity wraps it, but AttachedTaskFidelity calls the namespaced free function directly with its own views.

The root of the duplication is that SetUpTestSuite is static. A base fixture cannot dispatch to a virtual "produce" step, and that is probably why each suite grew its own copy. I'll make a base class template parameterised on the suite, OutputsOnce<Suite>. Its SetUpTestSuite calls Suite::Produce with the temporary directory's path. Because the members become static inline in the template, each instantiation gets its own out_ and views_, so the two suites still keep separate outputs and need no out-of-class definitions. Then LinesOf can become a member reading views_ directly, and the free version with its extra views parameter goes away.

Each derived fixture only has to declare a static Produce that the base can reach, so I'll put it in a public section. AttachedTaskFidelity's setup body moves into its Produce. Its transfer file path changes from out_->filePath("0.dat") to the passed-in out plus "/0.dat", and AddViews gets out instead of out_->path(). Both name the same directory, so nothing observable changes. Its ASSERT_TRUE calls still work inside a void static function; a failure returns from Produce just as it used to return from SetUpTestSuite. OleDate and kForwardedTask stay protected helpers of that fixture. DemoFidelity's existing out-of-line Produce keeps its body and reaches views_ through the base.

For the expectations, I'll pull the four task-day checks into one helper. It takes the view name, the lines and a prefix string. It decides whether the view shows moments the same way both tests do now: the view name ends with "our reader" or is "msg file". Then it checks startday 2025-03-26, dueday 2025-03-31, and startmoment and duemoment at LocalMidnight of those days, or empty where the view shows no moment. The demo test passes an empty prefix and keeps its separate "created" check, which only that test has. The attached test passes "attached ". I need the prefix concatenation to produce exactly the strings the old literals had, including the trailing space before the value.

I prefer a prefix parameter over two helpers or a boolean, since the prefix is the only real difference. SCOPED_TRACE stays in each caller's loop, so a failure inside the helper still reports which view and which lines it came from. The long comment on the attached test about which readers omit the moments can shrink to a short one, since the helper now carries that rule.

This is a test-only refactor, so what needs pinning down is that nothing changes. Both suites should still run with the same outcomes. The readpst views should still be skipped for tasks. A view missing the subject should still fail through ADD_FAILURE. Each suite should still produce its outputs once, in its own directory. To be sure the helper really asserts and isn't silently passing, I'd briefly break one expected date and check that both tests fail with the right view in the trace.